The simulated audio device cannot yet reproduce two real-world timing faults. One is an output device that runs dry because its callback was held up. The other is a callback that starts well after the host took its timestamps. Without these faults, tests cannot check that playback stays aligned when they happen. The simulated device spec should be able to inject both.

SimDeviceSpec already describes injected faults per buffer index: a dropped buffer, a repeated buffer, and a flood of empty buffers. Nothing models an output callback that arrives late enough that the device plays silence by itself and then flags an underflow. Nothing models a callback whose start instant lags the timestamps it was given. The output callback is moving to a schedule that blends song frames, so these cases need coverage. I will follow the existing pattern. Each fault gets an optional buffer index plus a duration in seconds: stall_at with stall, and preempt_at with preempt.

In the stream, the stall happens once. The first time the stall index comes up, the stream advances the device frame by stall times the rate. It pads the played record with zeros and re-derives `due`, and delivers no buffer. The retried buffer then carries the underflow flag. Preempt only shifts the callback instant by `late`, for input and output alike. Tests should check the underflow flag, the gap of silence in the played samples, and that the song stays aligned afterwards.